When a survey export fails to write, the tool only says "the export is incomplete". It gives no file name and no reason, such as a full disk. Users need to see which output failed and why, reported once, with the exit status still showing failure.

Today the export visitor only records a boolean `m_bWriteFailed` when `fwrite` comes up short. `WriteSurveyExport` then adds a `fflush` check and returns a plain bool. `RunSurvey` folds a failed `fclose` into the same flag and prints the generic message. The errno is thrown away at every step, so the cause cannot be reported. Read errors already go through `file.ShowError`, so only writes lack this. I'll have `Finish` return the errno of the first failed write, and do the flush inside `Finish`. A short `fwrite` that leaves errno at zero becomes `EIO`. Once an error is recorded, later writes are skipped.

`WriteSurveyExport` needs the output's name so it can show the message itself through `Prompts()` using `FileErrorText("write", ...)`. When writing to stdout, the name is "standard output". Its header and any other callers probably need the new parameter, and that still needs a look. In `RunSurvey`, an `fclose` failure is reported only if nothing failed earlier, so the user never gets two messages. A test should write to a target that rejects writes. It should check for one message that carries the file name and the system reason, and for exit code 1.